The app directory has grown into one flat folder of headers that mix console, profile and run concerns. That makes the code hard to navigate. It should be split into subfolders by area: console, profile (keyring, secrets, editor, selection list) and run (controller, watcher, history, notifier, services). Every include must point at the new locations so the build keeps working.

The entry point currently pulls console_program.h, keyring.h, main_controller.h, plug_watcher.h and secrets.h straight from app/. Other headers and the test fixtures do the same with backup_run, run_notifier, run_services, run_history, run_outcome, profile_editor and selection_list. A scheduler subfolder already exists under app/, so grouping by area is an established pattern. I am extending that pattern instead of inventing a naming prefix or adding include paths that would hide where headers live. Engine_strings.h and version.h are cross-cutting, so they stay at the top level. I also keep the includes alphabetically sorted, so the profile group comes before the run group.

This is a mechanical move with no behaviour change. The files themselves have to move, and the build lists probably need their source paths updated. Every includer across app, ui and tests needs updating, and I still need to grep for the old paths, including any .cpp counterparts. No new test is needed beyond the existing suite compiling and passing. A stale include would fail the build, so compilation itself covers the move.